Quintavia's startup notices are still in English: the root warning and the message about sandbox-disabling settings being ignored. Everything else the program prints to its users is in Italian. These two notices should read in Italian too, so the program speaks one language. The tests that check for them need to expect the new wording.

PlanEngineStart builds the notices at startup. When running as root, it disables the sandbox and adds one notice starting "Quintavia: warning: running as root". Otherwise, if sandbox-disabling settings come from the environment (QTWEBENGINE_DISABLE_SANDBOX or flags dropped from the Chromium flags), it adds a notice starting "Quintavia: the browser engine keeps its sandbox on; ignored from the environment: " followed by the removed names joined with ", ". I am translating both strings and keeping the "Quintavia: " prefix. The root notice stays a single line, because callers split output on newlines and allow at most that one line when running as root.

The tests match these notices by prefix, so the expected text changes with the source. In the PlanEngineStart tests, the ignored-from-environment prefix becomes "Quintavia: il motore del browser tiene la sua sandbox; ignorato dall'ambiente: ". The root check becomes startsWith "Quintavia: attenzione: avviato come root", and the test still asserts there is no newline. The end-to-end helpers OnlyTheRootWarning and OnlyWhatEveryRunPrints need the same new prefix. Other tests that expect translated output, such as "chiave: " in the address check and the board's log name, should probably be checked in the same pass.